When a colour-scheme settings file announces a NumSets above the supported maximum, every scheme in it is thrown away and the user ends up with no schemes at all. The schemes the file actually defines should still load, without reserving room for an absurd announced count.

Right now ParseColorSchemes returns an empty list whenever the parsed count is below 1 or above MaxSchemeCount. That limit is there so a huge NumSets doesn't make schemes.assign allocate countless copies of BuiltInScheme(). Rejecting the whole file is too harsh, though, because a bad header drops schemes that are really present. Clamping the count to MaxSchemeCount would still allocate up front and would cut off later schemes for no good reason. So when the count is too large I'll allocate a single built-in scheme and push_back one more each time a NOSTRIPEROW key past the first is found. The loop already stops at the first missing NOSTRIPEROW, so the list ends with the last scheme the file defines.

Counts within the limit keep the current behaviour: all announced slots are preassigned as built-ins. One edge case is a file with a huge count but no NOSTRIPEROW1. It should give one built-in scheme. Tests should cover that case, a huge count with three defined schemes giving exactly three, and a normal count keeping its padded defaults.